Deleting a contractor in the register today asks only "Usunąć kontrahenta z wykazu?", which does not say who will go, what their balance is, or how many ledger rows go with them. The default answer should also be "Nie". If another workstation books for that contractor between the question and the delete, the delete should stop. Incremental search that matches nothing still leaves the last contractor current and active. It should choose nobody and say so. Search should also find contractors by NIP or bank account. The transactions window should name the contractor. A click on a half-visible last row should select the contractor that row shows.

Right now the register's delete asks a single fixed question. Once it is confirmed, a second warning follows, and then the contractor and its TRANS rows are removed. The user answers without knowing whose record it is, what balance they still have, or how many settlement rows will be wiped. The first question should carry the name in „…”, the balance as "do zapłaty"/"nadpłata" with the amount, and the number of ledger rows with a note that they go too. When there are no rows it should say "Kontrahent nie ma zapisów w rozliczeniach." The question should be of kind ZgodaDefNo, as the transactions form already does for its delete. The second warning stays as it is.

The text is built from a snapshot read before asking. That makes the gap between question and delete real: another workstation can add a row or rebook a payment onto the contractor meanwhile. I'd split the work in two. First a read of the contractor's state (balance and row count). Then a delete that takes that state and rechecks it inside the writing transaction. If the ledger has changed, it deletes nothing, returns a non-error message beginning "Rozliczenia kontrahenta zmieniły się", and leaves the cursor on the contractor. A lock-based approach that holds the contractor from question to answer would be worse, because it keeps a transaction open while a dialog waits on a human. In the test I'll call CzytajStanKlienta and UsunKlienta directly, inserting a row between the two calls. For Alfa that means rows of 1234,50 due and 34,50 paid give 1200 and two rows, and after the extra payment of 1200 the delete must refuse with three rows still there. Asking again must then show "Saldo: 0,00 zł" and three rows, and delete everything.

The search currently falls back to the last match: "xyz" stays on contractor 3 and "q" on 4. That leaves a contractor current that the user never found, and every button acts on it. I want no current record, no selected grid row, a SzukajNotkaLbl note starting "Nie znaleziono kontrahenta", an empty balance label, and only "Dopisz" enabled. RegulyPrzyciskow and TekstSalda currently test isEmpty(), which stays false when the dataset has rows but nothing is current. Both have to ask for current() instead.

Search should also accept a NIP ("7740001454") and a bank account number, with spaces allowed ("1219 8128"), and the note should report a bank-account match. The "Szukaj" button should open the search dialog with the typed text already in it. So the external search callback now takes a QString, and the fixture records what it received. IndeksNazw appears to move out of the kontrahenci namespace along with the new search header. That test only needs its qualifier dropped.

The details dialog should be titled "Transakcje – <name>", so the user can see whose ledger is open. For the half-visible row, I suspect the grid scrolls to bring a cut-off row into view on press, so the release lands on a different row. It might also move the selection without moving the cursor. The test builds 60 contractors and makes sure the last visible row is actually cut off, resizing the grid by half a row if it is not. It then clicks in the visible part with a small mouse move before release. The cursor's NAZWA must equal what was shown, and the single selected row must be the current index.

Updating the existing deletion test gives the new long question for Alfa, including the non-breaking space before "zł", and the ZgodaDefNo kind. The refused-delete test should now also find the no-rows sentence in the first question.